The importers pass a bare 8 to every table lookup to say the key is compared as text. Nobody reading the calls can tell what it means, and it is repeated in every importer. The statement helpers also sit under the import layer, though data-access code needs them. The type should read by name, and the helpers should live with the data layer.

Today AgregaColumnasIva looks up the CUIT and the IVA condition in MA_CUENTASADIC by CODIGO through DB().DatosTabla, passing a literal 8 as the key's type. That 8 is probably the text field-type code. The other importers make the same call with the same literal: the account lookup by DESCRIPCION, the VT_CLIENTES name lookup, and every ExisteEnTabla call. Swapping the number here alone would leave the others unexplained. So I am giving the type one named constant and using it at every call site. Its value must stay the same, so the query DatosTabla builds does not change. The remaining arguments (empty condition, true, false), the Trim on the CUIT and the untrimmed IVA value all stay as they are.

The statement helpers move to the data layer, so this file's include points to the new location. It is kept in alphabetical order among the other data headers. Every other importer that includes the old header needs the same edit, or the build breaks. A test should check that DatosTabla still receives the same type value and the same table, field and key names for both lookups. It should also check that the CUIT comes back trimmed and the IVA condition comes back as stored.